When a compressed NTFS unit is damaged, or only partly read from a failing disk, callers learn only that decompression failed. They cannot tell which leading bytes of the output are still trustworthy. Recovery should keep those good bytes and stop discarding or zero-trusting the whole unit.

Today DecompressLznt1 zero-fills `out` and then walks the chunk headers. On a bad signature, a chunk length that overruns `in`, or a chunk that fails to expand, it just returns false. The chunks already written before that point are real data, but nothing reports where they end. The run reader is also moving from a single failed flag to a count of good bytes. So I want an overload that reports `goodBytes`: set to the full `out.size()` up front, and set to `op` at each damaged return. The old two-argument form can simply forward to it, which is cheaper than changing every caller.

A separate case is when only a prefix of the stored bytes could be read at all. There I do not need to decompress anything. I only walk the headers and count the chunks that lie whole within what was read, each worth up to `kLznt1ChunkBytes` of the unit. A zero header means the stream ends inside the prefix, so the whole unit counts. A test should cover damage in the second chunk, a truncated prefix, and an early terminator.